A long title search at the consignment desk leaves the grid blank until the very last hit is listed. On a big library a short prefix can match thousands of titles. The worker stares at an empty grid, sometimes behind a progress window, even though the first screenful was found almost at once. I want the first titles to appear as soon as they are read, with the rest filling in behind them. The grid must also stay live while the progress window is up. Searches by call number and by title should both behave this way, as should listings of hit numbers read beforehand. The whole listing should be no slower than it is now.

Today `ListTitleHits` takes a `SuspendedDrawing` for the whole fill and clears the grid. It then hands every batch of `gTitleBatch` hits, 500 by default, to the feed. The grid is redrawn only when that guard goes away at the end. For a long search the worker sees nothing until the last row, and when the progress window shows after more than four batches, the grid behind it is frozen and empty. The cause is plain: drawing is suspended around the entire listing rather than around each batch.

The production side is being reshaped in other files. The title feed now takes the grid and a smaller first batch, and it is drawn after each batch, so drawing is suspended only while a batch is handed. The search itself now lists its own first hits directly. I could simply make the batches smaller, but every batch costs a statement. A small first batch followed by larger ones gives the first screen quickly and keeps the total cost down. In this file my job is to pin that behaviour from the worker's side, through the desk's search and through `ListTitleHits` with numbers read beforehand.

For that I need to observe painting. A `PaintWatch` event filter on the grid's viewport records `MaxRows()` on every Paint event. The first entry then says how many rows the grid held when it was first drawn. A second filter, installed on `qApp`, catches the Show event of the `frmShowRate` progress window and runs a callback. That callback snapshots what has been painted so far and whether `Redraw()` is on at that moment. The callback is a `std::function`, so the file needs `<functional>`.

The new test adds seven titles and shows the desk, then processes events so the initial paint is out of the way. It runs six cases: by call number and by title, with batches of two and of one, plus the numbers-read-before path with each batch size. With a batch of two, the first paint should hold exactly two rows and no progress window should appear. With a batch of one there are more than four batches, so the window shows exactly once. When it does, drawing must still be on and the grid must already have been painted, first with one row. After every case the grid holds at least the seven rows and `Redraw()` is true, so no path leaves drawing suspended. The first paint equalling the batch size suggests that in these small tests the first batch is capped by the configured batch size. I should confirm that against the feed's handling of `firstBatchRows`.

The cancelled-search test changes meaning too. It previously expected one row after cancelling at the progress window. Now the search's own first batch is listed before the feed starts, and the feed hands one more batch before its progress window shows. Cancelling there should leave two whole rows. The first title should still be chosen with its location. I'll loop the completeness checks over both rows.

Edge cases are covered by the table. They include the two search fields and the path where the numbers come first rather than from the search. They also include the window-showing and window-absent paths and the end state of `Redraw()`. What the test must not do is depend on timing. It counts paints and row numbers at each paint, never milliseconds. Timing belongs to the benchmark's first-screen measure.